The corruption benchmark that runs blank check, program, verify and upload over a noisy emulated line no longer fits the sector passes. They no longer take a user interface, show message boxes or keep a difference count. Each pass now returns an outcome saying whether it finished, was cancelled or failed, and how many bytes differed. The benchmark should build against this and print the same table as before: one row per rate and pass, with time, frames, the verdict, and a short note of what failed when something did.

Today the benchmark builds a quiet user interface, hands it to BoardCommands, and builds SectorOperations from the commands alone. Each pass returns an int: 1 for done, -1 for cancelled, 0 for failed. The result lambdas turn that int into "exact", "failed" or "WRONG: n bytes differ", and they read n afterwards from operations.differenceCount(). Whatever the pass would have shown ends up in ui.lastMessage. The print loop flattens its newlines with oneLine and appends it in quotes. Once the passes report through an Outcome and an observer, all of that stops compiling: there is no ui to give BoardCommands, no message to capture, and no difference count left on the operations object.

The benchmark needs something that takes the place of the window. It has to be a PassObserver that ignores progress and own a CancelToken, so SectorOperations can be built with commands, observer and token. The other bench file already uses a shared quiet helper with resultOf and failureOf, so I'll use the same pieces here. The two benches then name outcomes and failures the same way.

I could rewrite the result lambdas to take an Outcome directly. I'd rather keep them on the int code and add one small adapter, resultCode, that every pass goes through. It stores failureOf(outcome) in lastFailure and outcome.differences in differences, then returns resultOf(outcome). The lambdas that build the verdict stay almost as they are, except that they read differences instead of differenceCount(). That keeps the table's wording the same across the change. Its output is only useful if rows can be compared over time, so the wording matters.

There are some details to watch. lastFailure has to be cleared before each pass, just as lastMessage was, or a failure would carry over into the next row. differences is overwritten by every call through resultCode. That is fine because each verdict reads it right after its own pass returns. Cancellation should not occur in a benchmark, but the token still has to exist and stay unset. The rewrite over a clean line calls eraseSector and programSector and only checks .ok(). It does not go through resultCode, so it leaves lastFailure and differences alone. If that rewrite fails, the pass loop's own check handles it, as it did before. The failure note used to be quoted and newline-flattened. Now it is appended after a comma as failureOf writes it, so oneLine goes away. I still need to look at failureOf to confirm it yields a single line; otherwise the table rows would break.

BoardCommands loses its ui argument here. Its eraseSector result is now tested with ok() rather than compared to 1, so I should check that its return type really offers that. The include also switches from the quiet user interface header to the quiet passes one. Nothing else in this file should depend on the old interface.

There are no unit tests for the benchmarks themselves. The pass behaviour they rely on, such as differences being filled in for a verify that finds a mismatch, or a short read counting as a failure, belongs in the SectorOperations tests, which are moving to a recording observer and resultOf. For this file, the check is to run it at a clean and a noisy rate. Every row should keep its column layout, clean passes should read "done" or "exact", and a failing pass should show a readable one-line note.